When writing a circulation table or any of the LLT result files fails, callers get only `false`. They cannot tell whether the file could not be opened or the write failed partway, so they cannot show a useful message. The writers should report the failure reason together with success or failure.

Today `WriteCirculationTable` and the `LltSolver` writers return a bare bool. On open failure they return false, and at the end they return `out.Finish()`. Whatever `ResultFile` knows about the failure is thrown away. The caller, probably the task frame that stores `writeFile_` as a member pointer, can only report a generic failure. I plan to return a `WriteStatus` that carries the success flag and an error text. On open failure I fill it with `{false, out.Error()}`, and at the end I return whatever `out.Commit()` yields. I use `Commit()` rather than keeping `Finish()` so the flush, close and error capture happen in one place in `ResultFile`, and I don't repeat them in every writer.

Every signature that names these writers has to change together. That includes the `LltSolver` methods, the member-function pointers in `LltTaskFrameSetup` and `LltTaskFrame`, and the `std::function` type in the layout test. The existing layout tests should still pass unchanged. A test should pin down that an unopenable path yields a false status with a non-empty error. Any caller that tests the result as a bool still needs a look.